The Medmont import tests build their "seen before" cases on states the importer should no longer treat as seen before. One case deletes the exam's row. The other leaves only a stray file named after the exam in the exam files folder. A leftover file, or an exam whose row is gone, should not block an import: the exam should simply be imported again. The tests should instead set up real earlier imports whose exam now sits under a different patient, and check that such a refusal changes nothing.

Two Medmont tests reach the "seen before" messages through shortcuts. ChosenThroughTheFrameOnce deletes the TEST2 exam row and expects "Exam seen before, Patient found in DB butExam not found in Patient record". SeenBeforeWithAnUnknownPatientLeavesNoPatientRow writes "kept" into ExamFilesDir/TEST1.mxf with no rows at all, then expects "Exam has been seen before but Patient is not in database", zero patients and the file untouched. The shared import code is changing. StoredFileExists goes away, and CopyFiles now removes any leftover of the same name before copying. So a bare file is just a leftover to overwrite, not proof of an earlier import. A missing exam row probably no longer counts as seen before either. Both shortcuts would stop producing the messages.

So I rebuild each case from a genuine earlier import. In the first test I add patient P9 and move TEST2's PatientID to it. The exam still exists, but not in the patient the export names. In the second test I import NewPatientExport for real. Then I rename the only patient's sourceid and strPatientID to P9, so the export's patient is unknown while its exam is stored. I clear ui.messages and import again.

The new expectations for the second test follow from that setup. Patient count is now 1, because the renamed row stays and no new patient row should be added for the refused import. Exam count stays 1. TEST1.mxf must keep the bytes read after the first import, so a refused re-import cannot overwrite the stored copy. The message texts stay as they were, odd spacing included, since only the setup moves. I keep the test's name: it still leaves no new Patient row.